The monitor history the program starts with is read straight inside application start-up, using the bare file name "MONITOR.XPF". That logic cannot be tested on its own. The start-up history should belong with the rest of the monitor's history code and be testable, with the same fallback behaviour as today.

Today initApplication fills app.monitor.amond with the single row {"Artikel", "Bezeichnung", 0}. It then checks that locateMemFile("MONITOR.XPF") exists, restores that file, and takes cmonitor if it is an array. That logic sits in the app, away from monitorFile() and keepHistory, which already own the history and its file. It also names the file relative to the working folder instead of going through monitorFile(). I am moving it next to keepHistory as a function that takes the file path, so the app only passes in monitorFile(). Inside, I use the error_code overload of exists so a path that cannot be checked counts as "no file" and throws nothing.

The restore is additive into the program's memvars, and the header should say so. The fallback row is used when there is no file, when the restore fails, or when cmonitor holds something other than a list. A test should cover four cases: no file, a list, a non-list value, and a damaged file. For each it should check the row count and the first key, and confirm the file's bytes are unchanged, since the function only reads. It should erase cmonitor between cases.